The submit-return window, with its HMRC Assist third column, can be wider than a small screen's usable area, which puts part of it off-screen. It should fit narrow screens by giving up assist width, or by placing that area elsewhere. Marking the rows that HMRC Assist names should still not shift any layout.

Today the dialog puts SettingsGroupBox straight into the columns layout, and the assist panel sits beside it at a fixed kAssistPanelWidth less the spacing. Nothing checks the screen, so on a screen narrower than the window the third column runs off the edge. I'll wrap the settings in a vertical layout so the panel has somewhere to go. If the excess width fits within what the panel can give up above a minimum of 230, I only narrow the panel. Otherwise I move the panel under the settings, at the settings' width, and shrink the window and recentre it within the available area. The method has to return early when there is no panel, no screen, or the panel has already moved.

Row marking currently sets a border stylesheet on each row. I'd rather draw a separate transparent, mouse-transparent frame over the row, which also moves nothing and leaves the row's own style alone. The test's Marked helper then has to check that frame's visibility. Tests should pin down that the designed window fits 1366 x 768 with room for its chrome, and that closing while assist is settling sends no risking request.